A plain slide piece draws nothing on screen. SlideObject::Draw only sets the device colour and relies on the board's software picture to show the piece, so anything drawn through the device path comes out invisible. Each plain piece should draw itself as a filled square in the engine's indexed colour for its colour number. It should stay inset slightly from its bounds, and it should leave the device's current colour as it found it for whatever draws next.

Today SlideObject::Draw fetches the Graphics device, clamps mColor into 0..7 (falling back to 7, white), and calls SetColor with an entry from a file-local kIndexedColors table. Then it stops. The comment says why: there was no filled-rectangle primitive, so the base piece never paints. It also leaves the colour set on the device, which leaks into whatever draws afterwards. Now that a GraphicsDevice with FillRect and a colour stack exists, I can draw the square directly. I reach it by dynamic_cast from the Graphics pointer that Device() returns, and return early if the cast fails. I wrap SetColor in PushColor/PopColor so the caller's colour survives. The fill uses a one-pixel inset, FillRect(1, 1, mW - 2, mH - 2), so neighbouring pieces stay visibly separate.

I'd rather not keep a private copy of the palette here. A shared ColorTable::Get(mColor) keeps every user of the indexed colours in step. It probably also owns the out-of-range fallback that the old clamp handled, though I still need to confirm that it handles negative and large indices. The colour it returns carries alpha, so I pass c.a rather than hard-coding 1.0. A test should check three things: a piece of colour n fills its inset rectangle with ColorTable's colour n, the device colour after Draw equals the colour before it, and Draw is a no-op when the device isn't a GraphicsDevice. Pieces smaller than 2 in either dimension would give a negative width or height, so FillRect's behaviour there is worth a look.